Several adapter test files each define their own copy of the same helper that reads the internal activity kind from a message's metadata. Those copies should become one shared test helper, and the file-local test helper names should stop clashing across test files.

In this test file there is a local `activityKind(const MessageRecord&)` inside the anonymous namespace. It returns nullopt when `metadataJSON` is absent, and otherwise parses the JSON and reads "tolva_internal_activity_kind" with `jsonString`. The Cline adapter test has a word-for-word copy of it. The Codex test has its own function with the same name but a different shape: it returns a plain string, empty when unset. Beyond the duplication, identical names in separate test files probably break once those sources are compiled together. The same risk likely explains the renames in the other files, such as `userLine`, `rolloutLine` and `kSchema`.

I plan to move the optional-returning version into the shared `testing` namespace and pull it in with a using-declaration, next to `conversationIDs` and `findConversation`. Its body has to be added to the shared test support, which I still need to check. The Codex variant has different semantics, so I'll rename it locally rather than change its callers. The existing assertions that read activity kinds should keep passing unchanged.